The check that decides whether SIGINT is still at its default disposition, before the interrupt is kept away from Python, is written out by hand here. Other places classify the SIGINT disposition too, so this one can drift from them. It should use the project's shared classification of "default" handling, so that every place decides the same way.

Right now the SigintKeptFromPython constructor reads the current SIGINT action into m_previous. It installs noteInterrupt only if SA_SIGINFO is clear and sa_handler equals SIG_DFL, and otherwise it leaves things alone. That inline test is one local idea of "the default handling". InterruptHandlingGuard in host/core already has a handlingOf classification with a Handling::Default case, so I'll compare against that instead of repeating the flag and handler test. This keeps one definition of what counts as default. The early return when sigaction fails stays as it is, and the reset of noted and the install of noteInterrupt come after the check just as before.

I still need to check that handlingOf treats an SA_SIGINFO action as non-default, as the old test did. If it doesn't, this is a change in behaviour and not just a refactor. The header include has to come in with it. A test should confirm that a SIGINT already set to SIG_IGN, or to a custom handler, is left alone, while a default one gets replaced.